An SVG can be small on disk yet make the renderer do enormous work or use a lot of memory. References that reach other elements (<use>, url(#id) fills, patterns, filters) can nest so that the work multiplies, and deep nesting or expanding entities can do the same. Today only the raw element count is bounded. Such files should be refused before parsing so a hostile or broken icon cannot stall or exhaust the tool.

At present the header bounds an SVG only by kMaxSvgElements, set at 40000, and its comment concedes that the file's size does not bound parser memory. Counting elements misses the real multiplier. A <use> or a url(#id) paint makes everything it reaches get drawn again wherever it is referenced, so a few nested references grow geometrically while the element count stays small. Filters cost far more per element. Deep nesting and entities that expand into markup are not covered either.

I mean to add a pre-parse check, svgWithinBudget(ByteView), that returns a Status. It counts elements and nesting depth, and it resolves references so that each one counts as everything it reaches and each applied filter counts as the work of thousands of elements. The total is checked against a new kMaxSvgDrawnElements of 20000. I also lower kMaxSvgElements to 10000 and cap nesting at 256, which I understand to be libxml2's own limit, so the check probably refuses before the parser does. Reference loops and entities that expand to markup are refused outright. Doing this before parsing matters, because the parser's memory is the cost I am bounding. SvgDocument::load probably needs to call the check, and that wiring still needs a look. Tests should pin a reference chain that multiplies past the drawn budget, a self-referencing <use>, nesting just under and just over 256, an entity that expands to markup, and an ordinary icon that still passes.